Several widgets and delegates each define their own private `resource()` helper that glues a relative path onto the root returned by `QRNProjectPath::getResourcePath(QString())`. These copies are nearly identical boilerplate and can drift apart. Image and config lookups should resolve the same way everywhere, through the project's shared resource-path call, with no per-file duplicates.

In this delegate, an anonymous-namespace `resource(const char*)` takes `getResourcePath(QString())` and appends the relative path with `QLatin1String`. `paintFailedTip` and `paintFailedBorder` use it to load `icon_failed.png` and `error_border.png` into function-local static QImages with a device pixel ratio of 2. Near-copies of this helper sit in the list widget (taking a QString), the main widget, the close dialog, the converter widget and its bottom bar. Passing the relative path straight to `QRNProjectPath::getResourcePath` looks like it does the same thing, so I plan to drop every local copy and call that function directly.

The risk is that I am assuming `getResourcePath(path)` returns the root followed by `path`. That needs a look before I rely on it, because it might handle separators or a leading slash differently, or accept a `const char*` in a different way. A quick check that one of these images, such as `icon_failed.png`, resolves to an existing file and loads as a non-null QImage would confirm the paths are unchanged. The statics are built only once, so a wrong path here would break silently for the rest of the session.